A font has no notion of which character set its codes stand for, so text loaded as UTF-8 cannot be turned into the font's codes. Fonts made for Cyrillic, Greek or Central European code pages, or for DTE tables, cannot be used properly. Users want to choose a character map from the Font menu. The choice can be a code page, none, or a .tbl table. It should relabel the codes without moving any glyph and be undoable.

The Font menu currently ends with Import from Picture... and Export Picture Grid..., and the menu test lists exactly those entries in that order. I am adding a "Character Map..." item, mmCharMap, with no shortcut, at the end of the Font menu after mmExportGrid. Its handler runs the project command that picks the map. Placing it there keeps the existing entries and their separators unchanged. A separate dialog window is not needed, since the choice is a single item from a list: none, the code pages, or Load Table....

In this test the only thing to pin down is that the menu data matches the real menu. That means the new entry's object name and text, and the empty shortcut, all in the last position. The behaviour behind the item belongs in the project-command tests. Those tests cover where the list starts, relabelling without moving glyphs, marking the font modified, one undo step, naming the table lines that were left out, and loading text through the map.